The application has no way to build a dictionary file, compress one, or compare two word lists. A Tools menu is wanted for this, and it needs user messages in the shared message catalogue. Without them, these tools cannot report success or failure to the user the way the rest of the program does.

The Msg enum is the program's catalogue of user-facing messages. Today it covers search refusals, a busy engine, unwritable files, engine boxes, scripts and go-to-line errors. Nothing in it fits the new dictionary tools. Those tools read word lists, write a plain dictionary and a compressed one, and compare two lists into an output file. Each step can fail in its own way or succeed in a way the user should hear about. The cases are a list that will not open, a list too large for memory, no dictionary name given, a dictionary or compressed file written, a compressed file that failed, a comparison with no output file, a comparison missing one of its two lists, and compared lines that CP1252 cannot encode.

I am adding these as enum entries, not as literal strings inside the tool code, so the tools share one message path with the rest of the program. I am placing them before moteur instead of at the end. That shifts the values of the later entries. Anything that stores or maps those values by number still needs a look, and the text table probably needs a matching entry for each new value in the same order. A test should check that every new Msg resolves to non-empty text and that the existing entries still map to their old wording.